The fill instructions always list helium before oxygen, each followed by its oxygen checkpoint. Some fillers prefer to add pure oxygen first, while the tank is still at low pressure, and then read the analyser before helium dilutes the mix. Partial pressures add in any order, so the plan itself does not change. The instructions should offer an oxygen-first order when the supply setup asks for it. The checkpoint readings must match that order, or the analyser values the filler checks against would be wrong.

Today `addMixingLines` writes the drain line and the expected starting pressure. It then emits "Add … of He" with the `plan.o2AfterHelium` checkpoint, and then "Add … of O2" with `plan.o2AfterOxygen`. Each step appears only if its amount is above zero. Those two checkpoint percentages are computed for the helium-then-oxygen sequence. If I only swapped the two blocks, the checkpoint after oxygen would show the final mix fraction, and the one after helium would show the intermediate value. The filler would be told the wrong analyser readings.

So I keep the current order as the default and wrap each step in a small lambda, `addHelium` and `addOxygen`, for the default path. When the options carry a supply setting that asks for oxygen first, I recompute the checkpoints from what actually sits in the tank at each stage. The kept pressure is `SourcePSI() - plan.drain`. The oxygen content is `kept * SourceO2()/100 + plan.oxygen`. After oxygen, the fraction is that oxygen over `kept + plan.oxygen`. After helium, it is the same oxygen over the total including helium. I store these in a copy of the plan, so the caller's plan stays untouched. I don't reuse the lambdas on this path because they read the original checkpoints; a parameterised helper would be the alternative, but the duplicated lines are short. The drain line, the starting line and the top-up step after the gases are unchanged.

On edge cases, a denominator of zero could only arise when nothing is kept and no oxygen is added. The `> 0` guards stop those checkpoints from being emitted, so no NaN reaches the output. The supply option itself probably needs adding to the options type and to whatever sets it up, which I still need to check. Tests should pin down three things: the default order is unchanged, the oxygen-first order puts O2 before He, and its checkpoint values equal the hand-computed fractions, including a case with a drain and a case with zero helium.